When OCR reads a VAT rate's percent sign as two digits, receipt designation parsing breaks. Examples are "Livre « Courir mieux » 5,3 70 1 18,90" and "5,370 1 18,90". The article's designation comes out with those stray figures attached, and the amount may be lost. Such lines should still give the clean designation ("Livre « Courir mieux »") and the amount (18.90), the same way lines with a garbled or lone percent sign already do.

Today rateOf tries kVatRate, which needs digits followed by "%", and then falls back to kLoneRateSign. Both patterns depend on a "%" being present. A line where the "%" became two figures ("5,3 70" or glued "5,370") matches neither, so the rate columns are never found. I add a third fallback that is tried only after the other two fail: one or two digits, then either a decimal part or whitespace, then two more digits. It also requires a lookahead for a one- or two-digit quantity and an amount with two decimals at the end of the line. That anchoring matters because designations often hold numbers of their own, like "139 cm" or model names. Without it, a bare "digits digits" pattern would cut those designations short.

The test cases should cover both the spaced and glued misreads on the same receipt. That receipt also includes a normal "20 %" line whose amount has a thousands space ("1 299,00"). The tests then check that that line still parses and that the misread line gives 18.9.